zylShatter accepts two inputs today that it should refuse. Asking for a new cut material with an empty name (for example `-nm true -cmn ""`) makes a shader with no name and a shading group named just "SG". Seed points from a ShatterLocator that contain NaN, including negative NaN, are not caught before the shattering starts. Both cases should fail with a clear error before the scene is touched. That means no shader, no blind data type, no shards, no Voronoi node, and the source mesh left visible.

In shatterCmd::redoIt, makeCutMaterial runs whenever f.newMaterial is set, and nothing checks cutMaterialName_ first. An empty name therefore reaches shader creation, which gives a nameless shader and a group called "SG". I'll add a guard just before that call. It reports "the cut material needs a name (-cutMatName)" and returns MS::kFailure. Because it sits ahead of makeCutMaterial and the blind-data setup that follows, nothing is created. A test can confirm that through the traced call counts for shadingNode and blindDataType, which should both be zero. I prefer refusing over inventing a default name, because the user asked for that name explicitly.

Seeds are the second case. The Voronoi core is being taught to refuse non-finite seeds, but that refusal comes late. By then the command may already have built things or hidden the mesh. The command should count the locator's points that are not finite and fail with a message naming the shape. For the test, that message is "crateShape: 2 of 4 seed points are not finite numbers". The count is per point, not per coordinate. One point has NaN in y and negated NaN in z, and it must count once. The other NaN point has NaN only in x. Since NaN fails every comparison, the check must ask whether each coordinate is finite rather than compare against a range. The command-side check still needs to be written or confirmed.

The test fills the locator's record directly through ShatterLocatorNode's userNode, which is why the test pulls in the locator header and cmath. It then checks the error text, that crateShape_shard1 and voronoiNode1 do not exist, and that crate stays visible. Together these pin that the refusal comes before any shard, node or visibility change.